Today a frame can ask for another one straight away, or ask for nothing and leave the main loop waiting on input with no time limit. Some applications need to look again after a while without input, such as watching background work or a file. Their only option is to ask for a repaint every frame, which keeps drawing and wastes CPU. I want a frame to be able to ask for another within a given time, using `request_repaint_within(seconds)`. When that time has passed and no input has come, the next frame should arrive on its own. A frame that asks for nothing should still leave the loop waiting for input alone.

The run loop in the native shell polls events when `pacer.wants_frame()` is true. Otherwise it runs `on_idle` and then calls `glfwWaitEvents()`, which blocks until input arrives. `draw_frame` resets `frame_.repaint_requested_` each frame, so the only choices are "draw again now" and "wait forever". A periodic check has no middle ground. Calling `request_repaint` every frame runs the loop at whatever rate the pacer allows, which is the waste the task describes.

My plan has four parts. `draw_frame` clears a per-frame `repaint_within_`, the frame sets it, and the loop turns it into a deadline on GLFW's clock right after drawing. When the loop is idle, it waits with a timeout of the time left until that deadline, clamped at zero so a deadline already past does not give a negative timeout. The wait reports whether the time actually ran out. A wake caused by input takes the normal path, and a real timeout tells the pacer a poll is due. Clearing the deadline after every draw means only the latest frame's request counts. A frame that asks for nothing therefore goes back to an untimed wait.

I prefer `glfwWaitEventsTimeout` to a helper thread that posts empty events. It needs no extra thread and no extra synchronization. The pacer will need a way to be told a poll is due, and I still need to check how that fits with its frame limiting. I will also make the wait function injectable through `WindowOptions`, so a test can replace the real wait and does not have to sleep.

The test uses an app that asks for an immediate repaint on its first two frames, asks within 0.25 s on frames 3 to 7, and asks for nothing from frame 8 on. The injected wait polls events and records the frame count and the timeout. When it gets a timeout, it returns true as if the time had passed. When it gets none, it closes the window and returns false. Window events at startup may add a frame or two, so I will only check the last six waits. The five waits after frames 3 to 7 should each carry a timeout greater than 0 and at most 0.25. The final wait should come after frame 8 and have no timeout.